A looped network has about one branch per node, and each CBranch record costs too much memory. It carries its own error object, a graph pointer and two separate ID lists. Branch records should be smaller, while reported node and edge IDs and the index-out-of-range errors stay the same.

CBranch keeps node and edge host IDs in two public Chain<std::int32_t, 1> members, nodeIDs and edgeIDs. It also inherits CImplObject for its error object and holds a graph_fld pointer. I am packing the IDs into one private list: node IDs first, then edge IDs, plus a count. FillIDTables will take the graph as an argument, and range errors will be raised from a local helper at the point of failure. Callers then read the IDs through NodeIDs() and EdgeIDs() spans.

This loop-index builder reads b.nodeIDs directly, so it needs the span instead. It must still clamp to min(nodes.size(), node ID count), because the node lists can change after the tables are filled. AnswerBranch needs the same fix. Any other readers of the old members probably need a look too. The test should pin down these cases: copies reported as negatives, refilling does not duplicate entries, a single-storage branch has one node and no edges, and the error messages are unchanged.